The record-set layer is moving to fetch a row and its image in one step, and to read runs of rows in batches. A source that sits directly on the engine needs to make the same cursor move that ZrvGetRecord makes, and to park a cursor before its first record, without going back through the public entry point for every row. Today that logic lives only inside ZrvGetRecord and a file-local helper. The move and the park should be usable from elsewhere in the library. ZrvGetRecord must keep returning the same positions and codes for every mode.

Right now ZrvGetRecord enters the cursor under the API guard and then switches on the mode. ZRV_RECORD_CURRENT fails with ZRV_ERR_NO_RECORD when ZrvApiOnRecord says the cursor is not on a record; otherwise it re-reads the current record through the accessor. ZRV_RECORD_NEXT calls First while the entry is still BeforeFirst and Next after that. ZRV_RECORD_PRIOR gives ZRV_ERR_NO_RECORD while BeforeFirst and otherwise calls Prior. Any other mode returns ZRV_ERR_WRONG_CONTEXT. Each status goes through the local Moved helper. Parking sends the accessor to kAfterEnd and sets BeforeFirst, but only inside a file-local ParkBeforeFirst.

The new FetchRecord and FetchRecords on the source want this move once per row. Calling the public ZrvGetRecord from inside the library would repeat the guard and the handle lookup for every row, and it could nest one guard inside another. So I am pulling the switch out into an exported ZrvApiMove that takes an entry the caller has already entered, and the park into ZrvApiParkBeforeFirst. Both get declarations next to ZrvApiPosition and ZrvApiOnRecord. ZrvGetRecord becomes a thin wrapper, and the local ParkBeforeFirst just delegates, so its callers stay as they are. The header also declares ZrvApiCurrentImage, which still has to be defined somewhere.

Moved is defined further down the file than ZrvApiMove, so ZrvApiMove cannot call it and does the result mapping inline. A negative status goes through ZrvApiResult with ZRV_ERR_READ. Otherwise BeforeFirst is cleared and ZrvApiPosition is returned, and a position below 1 becomes ZRV_ERR_NO_RECORD. I still need to check that this matches Moved exactly, because Moved probably stays in use elsewhere and the two must not drift apart. BeforeFirst is cleared only after a successful status. That means a failed First leaves the cursor parked, and the header comment promises the cursor stays put at an end.

A test should run ZrvGetRecord through every mode and compare the results with today's behaviour. It should cover NEXT from a parked cursor landing on position 1, PRIOR while parked returning ZRV_ERR_NO_RECORD, CURRENT off a record, an unknown mode, and NEXT past the last record returning ZRV_ERR_NO_RECORD without moving the cursor. A second test should check that parking and then moving NEXT through the engine-backed source gives the same rows as going through the public call.